The inconsistency-analysis report tells users where to fix each problem, but the wording of those hints is inconsistent and sometimes wrong. One says "Menu Configurações - Tipo Ficha Extra", another says "abra o contas - Empenho". The saldo hint has a stray ">" before "e faça". The fichas hint names a "Manutenção de Ficha" step. These paths don't match the menu paths that the file-generation checks already give for the same screens. The hints should name each screen by its real menu path, and that path should be the same wherever the screen is mentioned, so users can find the screen and the wording stays in step across the tool.

Each verification routine in AnaliseInconsistencias ends with a hint built from a hand-written string. VerificarFichasExtra says "Para Corrigir (Neste Sistema) abra Menu Configurações - Tipo Ficha Extra". VerificarRestosAPagar and VerificarDataDosEmpenhos say "abra o contas - Empenho - …". VerificarSaldoDasContas writes "Contas > Relatórios > Boletim de Caixa > e faça", with a dangling separator. VerificarUnidadesDeMedida and VerificarFonteDasDespesas use their own "Corrigir em …" paths. None of these share a source with the generation checks, which name the same screens elsewhere, so they have drifted apart.

The cause is that every caller owns a literal path. The sicom helpers are moving their Onde* constants onto a single screen enumeration with one function that renders the menu path: Onde(Tela::ContasEmpenho), Onde(Tela::ContasRestosPagar) and so on. The field checks' TelaDoTipo also stops returning "Acesse … > " strings and returns a Tela. The natural fix here is to use the same registry. I include the header that declares it and replace each hard-coded path with Onde of the matching screen. Where the sentence is just "Corrigir em <path>", I use a small helper, CorrigirEm, that prefixes that text.

I could simply correct the literals in place, as the test expectations already suggest. That would fix the typos today but leave two sources of truth for every screen, and the next menu rename would split them again. Going through Tela means the report and the generation checks cannot disagree.

The exact wording matters because the tests compare whole lines. The ficha extra hint becomes "==> Para Corrigir abra Configurações > Ficha Extra - Procure os campos…", so Onde(Tela::FichaExtra) must render as "Configurações > Ficha Extra" in this context. The other file's OndeTipoFichaExtra had "SICOM > Configurações > Ficha Extra", so I need to check how Onde handles that prefix. The restos hint must read "Contas > Despesa > Empenho > Quadro Dados do Resto a Pagar - Campos Local, Funcional e Natureza". The empenho hint must read "Contas > Despesa > Empenho - Campo Data do Empenho". The saldo message loses its stray ">" and reads "Contas > Relatórios > Boletim de Caixa e faça uma Analise…". The fonte hint becomes "Corrigir em Contas > Despesa > Fichas da Despesa." with its trailing period appended after CorrigirEm. The unidades hint gets no period, as before. I keep the kBranco spacer in the ficha extra conclusion, the "==> Para Corrigir abra " prefix, and the trailing field descriptions unchanged.

Several Tela values need to exist and render these exact paths: ContasBoletimCaixa, ComprasUnidadesMedida, ContasFichasDespesa and the ones shared with sicom. I'll confirm that in the screen header. ContasFichasDespesa is also what TelaDoTipo now returns for the "Ficha de DESPESA no Contas" row. Its rendering therefore drops the "Manutenção de Ficha" step for both callers, which is consistent. The ErroSaldo helper in the tests has to drop the stray ">" too. I should also confirm that no other report text or saved-log comparison depends on the old phrases.

The test to update is CadaVerificacaoComSuasLinhas, along with the ErroSaldo helper it uses. They should pin the full rendered lines for the ficha extra, restos a pagar, data do empenho, fonte da despesa and saldo cases. That locks both the shared paths and the surrounding punctuation. The unidades de medida line deserves its own expectation if none exists yet.